When the window changes size, the editorial selector keeps its old layout. The cards are still laid out for the previous width. The list jumps because it keeps its raw pixel offset, so a different card lands at the top. The focus ring stays where the card used to be. An open article, when closed, slides back to where its card was before the resize. After a resize, the list should show the same card at the top, the focus ring should stay on its card, and an open article should close onto its card's new position.

Right now, a resize only goes through the base View::resized. The collection keeps an EditorialCollectionFlowLayout built for the old width, and its contentOffset is kept as a pixel value. After a relayout, that offset points at a different card, and the focus ring frame and the open article's cell position are both stale. The layout is built from width(), Util::adjustForiPhoneX() and EditorialToolbar::getHeight(), so I rebuild it with setCollectionLayout after the base resize has refit the list and any open article to the screen.

To keep the view steady, before relayout I find the first card whose bottom is below the offset and record the fraction of it that is scrolled past. I divide by at least 1 so a zero-height card cannot divide by zero. When the offset is 0 or less, I skip the search and the list simply returns to the top. After relayout, I map that card and fraction back to an offset and clamp it between 0 and maximumContentOffset. A card index is stable across relayout; a pixel offset is not. Scaling the offset by the width ratio would also drift, because cards may not scale together. The focus ring is re-placed only when it is visible and m_focusedIndex is in range, with the same 3-point outset.

For an open article, I need to know which card it came from, so didSelectItem now records m_openIndex. I then set the article's cell Y position to the card's new top, minus the content offset and EditorialView::margin(). I should check that EditorialView relays its own content on resize; it probably does that through its new placeContent. Tests should cover four things: resizing while scrolled partway into a card keeps that card at the same fraction; resizing at the top stays at 0; the offset clamps at the end of the list; and an open article closes onto its card's new frame.